In an undamaged document whose tables do not nest whole, a table without its own end is paired with the first following TableEnd marker. Repeated, that gets slow on hostile input. It also disagrees with the package rebuild, which treats such a table as cut. Such a table should read as a cut table, once, in linear work.

Right now the Engine first looks for the table's own "</w:tbl>" by counting nesting. If it finds one, it parses the table up to own - 25 and continues after own + 8. If it does not, the outcome depends on damage. In a damaged document it reads up to garbage, parses a cut table there, calls readAll, and sets after to garbage. In an undamaged one it pairs the table with the next marker when that is a TableEnd. Otherwise after stays 0. That pairing is the case I want gone, and the parser's ExtractTable is dropping its matching !Damaged branch. This model has to follow, or the two will disagree on these inputs.

So I make every table without its own end take the cut-table path. I initialise after to garbage, so there is no longer a zero fallback. In an undamaged document, garbage is probably the document's end, which fits "up to the end of the document". On the parser side, FindTableEnd also needs to stop when docxml::Running() is false. The test should use many "<w:tbl><w:tbl>…</w:tbl>" repeats in a clean document. It should run in linear time and give a page smaller than the input.